The test helper that runs the reviewer as a child process only reads the child's stdout and stderr while a test is actively asking for a line or stopping it. Between those calls, a reviewer that writes a lot can fill a pipe and block, which stalls or hangs tests. Its output should be collected continuously for as long as the child runs, and the accumulated text should stay readable at any time. Tests that use raw connections also need a way to run with a chosen workspace as their working directory.

Right now ReviewerProcess keeps the two pipe ends as out_fd_ and err_fd_. It moves data into out_ and err_ only through pump(), which read_line and stop call. When the test is busy doing something else, such as talking over a raw connection, nothing drains the pipes. A chatty reviewer then blocks in write and can never answer. Calling pump more often would only narrow the window. The fix I want is a drainer thread, started in the constructor, that owns both fds. It polls with no timeout, reads larger chunks, closes each fd on EOF or error, and sets ended_ once both pipes close. A mutex and condition variable guard the buffers. read_line waits on the condition until a newline appears past taken_, the pipes end, or the timeout runs out. stop waits for ended_ for up to 30 seconds, sends SIGKILL if the child has not ended, then reaps it and joins the thread. The destructor also joins.

Because the buffers are now shared, out() and err() can no longer hand out const references. They have to lock and return copies, so callers that hold a reference need a look. Separately, I am adding a ScopedDirectory helper that switches the working directory and restores it when destroyed, so raw connections see the workspace. Tests should check that a reviewer producing large output never stalls, that read_line times out cleanly, and that stop still reports the exit code.